The data view can show record dates differently from how the logger stored them, for example when the on-screen date display is changed. Exporting records today takes whatever rows the view's list currently shows. The worry is that a changed screen display leaks into saved files. Exported files should always carry the logger's own dates, whatever the screen shows, so that files stay consistent and comparable no matter how the user has set up the display.

Right now exportRecords wraps dataView_->recordList() in a ReportListSource and hands a pointer to it straight into the ExportRequest. Whatever texts that list holds go into the file. Once the data view can present dates in some other form through its View menu actions, those display texts would be exported too. I want the data view to decide what the file sees. It knows whether the display differs from the logger's dates, so it should return a ListSource for export. That source is either the shown list itself or one that restores the original dates. I keep the shown source alive on the stack and take a unique_ptr<ListSource> back, then pass records.get() into the request. Doing it this way keeps the date knowledge inside the data view rather than teaching MainWindow about display modes. It also leaves runExport unchanged, since it already takes a ListSource pointer.

Those view actions are installed through addViewActions. It currently finds the View menu as menuBar()->actions().at(2), which depends on menu order and is fragile as menus grow. I store the menu in viewMenu_ when createMenus builds it and pass that instead. I also add a viewMenu() accessor for tests. The table model probably needs a way to refresh texts without dropping selection or sort when the display toggles. That lives in ListTableModel and should be checked.

A test should switch the display mode, export, and check that the file holds the logger's dates. It should also confirm the export with the default display is unchanged, and that viewMenu() returns the menu that holds the new actions.